The private-file tests create their scratch directory in a way that hides failure. If the temporary folder cannot be made, the helper quietly hands back an empty path. The tests then go on to write files such as "/w1.rep.json" from the root, and the cleanup runs on an empty path. I want the tests to stop at once with a clear failure when the scratch directory cannot be created. Each test should get its own folder, removed afterwards, and the file checks should read content through the wallet's own reading code.

Today each test declares a local `Folder`. Its `path` member comes from a lambda that calls `mkdtemp` on a "private-file-XXXXXX" pattern under the system temp directory. If `mkdtemp` returns null, the lambda returns an empty string. Nothing checks for that. The destructor calls `fs::remove_all(path)` on whatever it got. So a failed `mkdtemp` does not stop the test. It turns `dir.path + "/w1.rep.json"` into an absolute path at the filesystem root, and the tests go on creating, symlinking and chmod-ing there. Any failure that shows up later points at the wallet code, not at the missing directory.

A struct constructor cannot use gtest's `ASSERT_*`, because those need a void-returning context. The cleanest fix is to turn the test group into a fixture class named `private_file`, derived from `::testing::Test`. `SetUp()` makes the directory, checks `mkdtemp` with `ASSERT_NE(..., nullptr)`, and stores the pattern in `dir_`. A fatal failure in `SetUp` skips the test body, so no test ever runs against an empty folder. `TearDown()` does the `fs::remove_all(dir_)`. Each `TEST` becomes a `TEST_F`, the per-test `Folder dir;` lines go away, and `dir.path` becomes `dir_`. The fixture name matches the old suite name, so the test names stay the same. I could instead keep `Folder` and have each test assert on an empty path, but that repeats the check in every test and is easy to forget in the next one.

In `only_the_first_creation_counts`, the contents are checked with an `std::ifstream` and an `istreambuf_iterator`. I'd rather read the file through `wallet::read_regular_file(path, text, 100, true)`, the way the neighbouring test already uses the wallet's own readers. That drops the `<fstream>` and `<iterator>` includes. The third and fourth arguments are probably a size cap and an own-only flag. I still need to confirm that a 100 limit comfortably covers the five-byte "first", and that the owner check accepts a file this test just created itself. I'm wrapping the read in `ASSERT_TRUE`, so a refused read fails loudly instead of comparing against an empty string. `text` joins `error` in the declarations. `std::distance` over `fs::directory_iterator` still needs `<iterator>` in principle. It probably arrives through `<filesystem>`, but that is worth checking when it compiles.

The behaviour the tests pin down does not change. The first `create_file_once` returns `created`. The second returns `exists` and leaves "first" in place. A path under a missing subfolder returns `failed`. Exactly one entry remains in the directory, meaning no temporary file is left behind. The symlink and other-owner test keeps its setup against `dir_`. The umask test still loops over masks 0 and 0277, building `m0` and `m191` subtrees under the fixture folder.

The only new thing worth testing is the setup failure itself, and gtest's fatal assertion covers it. The real check is that the three tests still pass and that each run leaves nothing behind in the temp directory.